Two problems in the command-line scan commands. First, `recover` with a `--to` folder on the very partition being scanned is refused only after the whole scan has finished, which can waste a long run just to report a mistake that was knowable from the start. The refusal should come before the volume is read at all, still with the usual notice and a usage exit status. Second, `scan` exits with success even when it finds nothing, so scripts cannot tell an empty result from a useful one. An empty result should return the partial-result status.

Today `RunScan` applies the filters, sets up devices, resolves the partition and builds the engine session, then runs the scan. Only after it returns does the recover handler call `DestinationOnScannedVolume(a.to, run.record)`. That check needs nothing but the destination path and `run.record`, and both are known once the session exists. Running it after the scan means the user waits for a full pass over the volume before being told to pick another drive.

I want the check inside `RunScan`, after the session is confirmed and before `run.state.selectPartition` and the scan start. The alternative is to split `RunScan` so the recover handler can check between setup and scanning. I'd rather pass an optional destination pointer that defaults to null. The `scan` command keeps calling it unchanged, and `recover` passes `&a.to`. On a match it prints `kNoticeCaption` and `kSelectOtherDriveText` to stderr and returns `kExitUsage`, which the recover handler already stores in `ctx.exitCode` through its `rc != kExitOk` path. I can't use `CliPrompt` there because the prompt is built in the handler after `RunScan` returns, so a plain stderr line is the practical form. The old check in the handler then goes away. It must stay ahead of `CreateFolderPath`, and it does, because it now runs even earlier.

For `scan`, the exit code is `kExitDevice` on a scan error and `kExitOk` otherwise. I'll keep the error branch. When the scan succeeded but `run.session->entries()` is empty, it will return `kExitPartial`. The output text such as "Found 0 files" stays the same. Only the status changes. `entries()` is narrowed by the session's page filter, so it is probably the right thing to test, because it matches what the report counts. I still need to check that the scan command leaves that filter in the state the report uses.

Tests should pin down that a filtered scan matching nothing (for example `--name zzz`) prints "Found 0 files" and exits with status 1, and that a matching scan still exits with 0. For recover, a destination on the scanned volume should give the usage status, create no folder, and ideally do no scan work at all.